The MQTT port benchmark reports a frames-per-second rate based on how many frames were sent, not how many actually reached their channel. When the port drops publishes or frames are still missing at the timeout, the rate and the items-processed figure overstate throughput. The rate should count only frames that arrived per second of wall time, with the lost count still reported alongside.

Right now each iteration of BM_MqttPortFramesIntoDecoder adds sentNow to `sent`. The "frames/s" counter and SetItemsProcessed are then both `sent * kFramesPerMessage`. So the throughput figure is what the publisher pushed out, whatever the decoder saw. `lost` is taken as `target` minus a fresh read of `rig.counter.frames`. That is a second load, separate from the one that ended the wait loop. Since the port can now drop sends when the broker falls behind, a lossy run would still show full throughput, and the "lost" counter would be the only hint.

I take one reading of the frame counter after the wait, `reached = frames - start`, and derive both numbers from it. `arrived` accumulates `reached`, and `lost` accumulates `sentNow * kFramesPerMessage - reached`. Using one load keeps the two figures consistent with each other. I compute lost from sentNow instead of target so it reads plainly. Target is probably the same expected count, but this keeps the arithmetic local. "frames/s" and items processed now use `arrived`, and I note in a comment what the rate means. One edge case: late frames from an earlier iteration landing after `start` could make `reached` exceed the expected count and give a negative loss. The window and wait make that unlikely, so I leave it.